The handheld link should talk to whatever line device it is handed: a real port, a scripted test device, or a recorded playback. Today replaying a stored download goes through a playback mode built into the link itself. Replay should use the same pluggable line path, so the link has a single way of getting its data and its behaviour can be tested over a supplied device.

At present replayDownload feeds the events into the link with link.playBack(...). They come from the decoded transcript, or from the raw reply lines when there is no transcript. Afterwards it asks link.playbackMismatch() whether the records fit the download. That keeps a special replay path inside HandheldLink. The link is now meant to run over a line object passed in through setDevice, and tests already hand it an IoDeviceLine wrapping a scripted device. So I want replay to build a PlaybackLine from the same events and pass it in the same way.

The link takes ownership through a unique_ptr. I therefore keep a const reference to the PlaybackLine before moving it in, and ask that reference for mismatch() once readDatalogs finishes. The pointer stays valid as long as the link is alive, and the link lives until the end of the function. The failure message and the choice between transcript and raw lines stay as they are. I still need to check that playBack and playbackMismatch have no other callers before removing them from the link. A replay test should show that a good record still replays cleanly, and that a record that does not fit still raises "its records do not fit the download".